The command-line fuzz harness counts help text as the only answer that succeeds without being a refusal. Now that the CLI can report its version and exit OK, the harness would wrongly abort on that reply. The harness should accept the version answer as a legitimate success.

The harness parses arbitrary input through the command-line parser and enforces an invariant. The reply text must be non-empty. The exit code must be kExitOk exactly when the text is help, meaning it starts with "Usage:". Any other reply must exit with kExitRefused or kExitUsage. With a version query in the CLI, a fuzzed input can now produce a non-help reply with exit OK, and the harness aborts on it. That abort is a false crash, not a bug in the parser.

I widen the notion of a non-refusal answer. Rather than dropping the help/OK equivalence, I match the exact version line: "kvel-cli " followed by kvel::kVersion, taken from KvelVersion.h. That way a sloppy success elsewhere still trips the check. The match is exact equality, not a prefix. So the version text the CLI prints probably needs to be checked to confirm it is that string with no trailing newline. The fuzz target also needs the version header available to it.